The skin dialog and window classes carry a lot of ceremony: one-line no-op overrides defined out of line, an empty destructor, a one-use accessor, and section-divider comments. Callers of the panel key helper must also hit-test the point themselves before sending a key. I want this tidied so the classes read more directly and a panel tap takes one call. Behaviour must stay exactly the same.

In CSkinDlg, OnOK, OnEraseBkgnd, RunButtonAction and DrawContent are trivial bodies (nothing, or return TRUE) sitting in the source file. I'll move them inline into the header and drop the out-of-line definitions. I'll do the same with CMainWnd's PostNcDestroy, which deletes this, and its OnEraseBkgnd, and with CSkinListBox's OnEraseBkgnd. CSkinListBox's defaulted destructor adds nothing, so it goes. HeldArrowRect has one caller, OnMouseMove, so I'll fold its ternary in there. The "// --- ... ---" dividers go too. The inline bodies must keep the same return values so erase suppression and the self-delete are unchanged.

The larger change is SendPanelKey. Today every caller runs PanelButtonAt, returns on -1, and then calls SendPanelKey with the index. CMessageBoxDlg::OnLButtonUp does this to send WM_KEYDOWN and then WM_KEYUP. I'll replace it with SendPanelKeyAt, which takes the point, does the hit-test itself, and returns false when no button is there. OnLButtonUp then sends keyup only if the keydown call found a button. Both calls hit-test the same point, so they find the same button. Other dialogs may still call SendPanelKey and need a look. A test should pin down three cases: a release on a button sends both key messages with that button's id, a release in empty space sends nothing, and a release on a hidden button still acts.